The thermal ticket printer depends on the sales desk: it includes the sales desk's slip layouts and prints their `Ticket` type directly. Anything that wants to print a receipt drags in the sales desk, and printer tests have to fake slip lines with item codes and units. The printer should accept its own plain ticket description instead.

Today `TicketPrinter::ticketBytes` and `print` take a `Ticket` from `salesdesk/SlipLayouts.h`, and `EscPosTicket::rows` walks its `SlipLine` list and calls `slipTotal` for the total. The printer only needs the company, number, date, payee, address, phone, handed, change, debt and paidBy fields, plus each line's name, quantity, price and amount. So I give it a content type of its own under `ticketprinter`, with a `Line` struct and a `total()`. I change the header include and both signatures. I convert at the sales desk's edge rather than making the printer generic over slip types. `SlipData` gains a converter from `Ticket`, and `sendThermal` calls it before it prints.

`print` still names the job from `ticket.number`, so the content type has to carry the number. Total has to match `slipTotal` exactly, because the rows already printed depend on it. The EscPos tests should build lines from name, quantity and price alone. The wrapping, alignment, picture-mode and GB18030 round-trip cases should all keep passing unchanged.